A WAVE file carrying MP3 (or other framed stream audio such as MPEG, AAC, AC-3 or DTS) loses bytes at the end of its data. Some MP3 writers put an nBlockAlign of 576 or 1152 in the header, and the data gets cut down to whole blocks. Stream formats should keep every data byte whatever their block alignment, so the end of the audio is not silently dropped.

Today KeepsPartialBlocks answers true only for block-coded ADPCM. Every other format has its data length cut down to whole multiples of nBlockAlign. That is right for PCM. For MPEG audio, AAC, AC-3 and DTS it is wrong. Their frames are found by the decoder's parser in the bytes themselves, and nBlockAlign is often 1 or a samples-per-frame figure such as 1152, which tells nothing about where the data may end. So an MP3 chunk of 1000 bytes with nBlockAlign 1152 would be cut to zero usable bytes.

I could try to "fix" nBlockAlign for these tags the way RepairAdpcmFormat repairs ADPCM records. But the field has no real meaning for a stream, so it is cleaner to say these formats keep all their bytes. I will add a small predicate keyed on wFormatTag for 0x0050, 0x0055, 0x00FF, 0x1610, 0x2000 and 0x2001, and OR it into KeepsPartialBlocks. The header test should pin down that an MP3 record with nBlockAlign 1152 and 1000 data bytes keeps all 1000. The existing PCM case nearby should still show cutting to whole blocks.